Logs shown through the compose engine always come out uncoloured, even when the output goes to a terminal, which makes the per-service prefixes hard to tell apart when several services are interleaved. Callers should be able to ask for coloured output when they know the destination is a terminal. Piped or redirected output should stay plain by default.

Today Service::Logs builds the argv from the engine command, then the flags from projectFlags, then always appends "logs --no-color --tail <tail>". The engine writes into our pipe, not a tty, so it would not colour on its own. On top of that we pass --no-color unconditionally, and projectFlags probably carries an "--ansi" setting with a value that turns colour off. I am adding a color field to LogOptions, defaulting to false so that existing callers behave as before. When it is set, I leave out --no-color and rewrite the value after "--ansi" to "always". That value has to be forced because the pipe would otherwise make the engine decide against colour.

I patch the copied flags vector rather than change projectFlags itself, because other commands share those flags and should keep their current behaviour. The lookup has to cope with "--ansi" being absent, and with it being the last element, in which case I leave the flags alone. A test should check the argv for both settings. With color false it should still contain --no-color and the original --ansi value. With color true it should have no --no-color and "--ansi always". Callers that write to a terminal still need to set the option.